Column files are stricter than the options they mirror. A file that gives "phi" or "as1" without "bars" is refused with "pedem \"bars\"", and one that gives both "phi" and "as1" is refused with "não os dois". Whether such a bar means a check, a design that keeps the diameter, or a refusal should be decided by whoever uses the file, not by the reader. The reader should keep the bar exactly as written, with or without an arrangement. Writing a file back should reproduce what was read, and should not add a "bars" arrangement the file never had.

Today ParseColumnFile reads "phi" and "as1" only inside the branch where "bars" is present. Given both, it fails. Given either one without "bars", it fails. So ColumnFileData.bars always implies an arrangement. ColumnFileText leans on that: it writes "bars" whenever data.bars or layoutGiven is set. The round-trip helper ExpectSame encodes the same coupling by comparing a.bars || a.layoutGiven against the reread layoutGiven. The coupling is the cause of the problem. The reader has a policy built in that belongs to its callers, and a bar given alone cannot survive a write and reread because the writer makes up an "nx x ny".

I want bars and layoutGiven to be independent. The reader takes phi and as1 wherever they appear and keeps both when both are written. It sets layoutGiven only when "bars" is present. The writer emits "bars" only for layoutGiven and the bar fields only for bars. I could instead keep the refusals and just loosen the one for a diameter alone. That would still leave the reader deciding meaning, and the dialog and command line would keep disagreeing with it. Moving every decision to the caller is simpler and matches the comment on the struct.

Other code has to change with this. FileDataOf builds file data from a member request and must now set layoutGiven whenever the request carries bars, because the writer no longer infers it. UnshowableIn in the dialog fixes the arrangement and diameter together. It now needs two new refusals: a bar without "bars", and "phi" with "as1". The dialog test gets rows for both. The command-line path, which consumes the same data, probably needs a look too, so that it applies its own rule to both of these cases.

In the tests, the fixtures CantileverWithBars and TransverseWithArea set bars but relied on the implicit layout, so they must set layoutGiven explicitly. ExpectSame should compare layoutGiven directly, and compare nx and ny only when it is set. A new round-trip fixture, SectionWithDiameterAlone, built on SectionWithDl with only a 12.5 mm diameter, should pin down that such a file rereads with a bar and no arrangement. The bad-file cases SizeWithoutBars and BothSizes no longer describe refusals of the reader, so they go. The checks on the arrangement's form and count stay as they are.